The list is laid out for 80 columns only. On a wider screen, each row's listing line is a single fixed string, and any description longer than the 40-column field is cut. A list drawn for another width cannot lay out a row again or show more of its description. We want rows to keep their parts, including the uncut description, so a wider list can use them.

Today a row holds its listing only as Line, which is the 80-column string: 12 name columns, then size or "<DIR> ", date, time and a blank, with the description from column 40. FormatListLine builds that string in one go. AttachDescriptions appends each record's Desc to it and cuts the result to kLineMax. A DescRecord longer than kDescMax is marked not Whole, but the full text is dropped there. So a wider layout has nothing to work with. It would have to slice Line again, and the cut text is already lost. Re-reading the description file is the other choice, and that is clumsy.

I'll add a ListingFields struct holding Size, Date and Time, each right-aligned at a fixed width so it reads the same at any list width. ListEntry keeps it together with a LongDesc, and DescRecord gets a LongDesc filled only when the text was cut. On the scanner side, FormatListLine splits into FormatListingFields and ListingLine. EntryTable::Add recovers the fields from a given line. AttachDescriptions joins the whole descriptions for each row and sets LongDesc only when that joined text differs from what Line holds from column 40.

Tests should check that Line is unchanged at 80 columns. They should also check that LongDesc is empty when nothing was cut, and that it holds the full text when a description is over 40 columns or several records are concatenated.